When a record is written through a server file, its text values are quoted by the file's own routine, and that routine disagrees with how the rest of the SQL layer writes literals. A NUL byte in a text field goes into the statement raw, and on MySQL or MariaDB a Ctrl-Z is not escaped either, so those rows can fail or be stored wrongly. Other paths already write \0 and \Z on MySQL and a blank for NUL elsewhere. Server-file inserts should produce exactly the same literals for each server, so a value is stored the same way whichever path writes it.

Today the insert path in ServerFile builds its VALUES list by hand. Date and time fields go through dateTimeLiteral. Text fields go through a private static quoted(), which doubles a single quote and, when backslashEscapes() says the server treats backslash as an escape (SQLANYWHERE or mySqlServer), also doubles a backslash. Every other byte is copied as it is. SqlLiteral in the dialect code does more: on MySQL it writes a NUL as \0 and a Ctrl-Z as \Z, and on other servers it turns a NUL into a blank. So the same text gives different SQL depending on the path that writes it, and the server-file path is the one that lets a NUL into the statement.

I could add the NUL and Ctrl-Z cases to quoted() as well, but that keeps two copies of the same rules that can drift apart again. The shared identifier helpers already take a QuoteStyle. So I am moving the literal rules into that layer as a three-way style: Standard, Backslash and MySql. A single bool cannot tell SQL Anywhere, which escapes backslash but needs nothing special for Ctrl-Z, from MySQL, which also takes \0 and \Z. SqlLiteral then becomes a mapping from Dialect to style, and ServerFile swaps backslashEscapes() for a literalStyle() that returns MySql when mySqlServer holds, Backslash for SQLANYWHERE, and Standard otherwise. I check MySQL first, so a MySQL-family server always gets the full escaping. The double-quoted external-name check in Names::column is the same test that QuotedName does, so it moves into the shared layer as quotedName and both callers use it. The now unused quoted() goes.

On edge cases: NUL becomes a blank on Standard and Backslash servers, not dropped, so the value keeps its length. Ctrl-Z stays raw outside MySQL. A backslash stays single on Standard servers. The quote-doubling behaviour is the same as before for all three styles. Non-text, non-date values still go in unquoted, as they do now.

Tests should insert a text value holding a quote, a backslash, a NUL and a Ctrl-Z through a server file, for one standard server, SQL Anywhere and MySQL. On MySQL they should check for '' then \\ then \0 then \Z. On SQL Anywhere they should check the backslash is doubled, NUL is a blank and Ctrl-Z is raw. On a standard server only the quote should be doubled and NUL should be a blank. They should also check that SqlLiteral gives byte-identical output for the matching dialects, and that a column whose external name is wrapped in double quotes still comes out as an exact identifier.